The Qt dialog backend's message dialogs need to behave the way callers of the legacy API expect, and today nothing checks that they do. Both the typed message dialog and the flag-based message box must show a real Qt message box with the right window title, the right icon for the message kind, and the buttons the caller asked for. Clicking a button must return the matching legacy result code (mrOk, mrNo, IDCANCEL and so on). Callers branch on these values, so a wrong mapping would silently send the program down the wrong path.

The existing tests for the dialogs layer mostly go through m_dialogs, a recording fake. They check which calls were made and with what caption, text and position. That shows the application asks for the right dialog, but it never builds the real QMessageBox that QtDialogs produces. So the translation from MsgDlgType or MB_* flags to a Qt icon and standard buttons, and the translation of the clicked button back to a result code, is not exercised. That is where mistakes would hide: a swapped icon, a missing Retry button, or IDCANCEL coming back as something else.

I could add more assertions against the fake, but that would only test the fake. The value is in the real widget. The calls are modal and block, so I schedule a zero-delay QTimer::singleShot before the call. It runs inside the dialog's event loop, picks up QApplication::activeModalWidget() and casts it to QMessageBox. It records windowTitle() and icon(), then clicks the requested standard button. If that button does not exist, it rejects the box. The wrong result code then shows the missing button instead of hanging the test. If there is no modal widget, the lambda returns early and the caption and icon comparisons fail, so that case is caught too. I have to include QMessageBox for this.

I write it as data-driven and cover both entry points. For messageDlg: Error with mbOK maps to Critical and mrOk; Confirmation with Yes/No, clicking No, maps to Question and mrNo; Warning with Abort/Retry/Ignore, clicking Retry, maps to Warning and mrRetry. For messageBox: MB_OK|MB_ICONERROR gives Critical and IDOK; MB_YESNOCANCEL|MB_ICONQUESTION, clicking Cancel, gives Question and IDCANCEL. MB_YESNO with no icon flag must give NoIcon and IDYES, which pins down that no icon is invented when none is asked for. The icon and click values travel as ints because the data columns use plain types.

The caption differs between the two paths. messageBox receives "Error" explicitly and should show it as the title. messageDlg has no caption argument, and I expect "Test Title". That is probably the application title the test fixture sets up; I still need to confirm where QtDialogs takes that title from, so the expectation matches the real source and not a coincidence.

The test should therefore pin three things per row: the returned code, the window title, and the icon. Together with the button click, that covers the full mapping in both directions. If the implementation of messageDlg or messageBox in QtDialogs does not yet do one of these mappings, these rows will show exactly which one, and that code is what else has to change.